When a library is organised with Ctrl+A, Ctrl+Y and a format such as "%A\%Y - %B", a folder of favourites may hold hard links to tracks of the albums. Two selected names of one file can then be given the same new name. Which name moves should not depend on the order the file list shows them. The album's own name should go with its album, and the favourite should stay where it is and be listed in the error list. The naming tests need to drive this case through the window by keyboard, as a user would.

Today the helpers that drive the naming window the way a user does live only in the DamagedTagNaming subclass. InWindow opens a window by key with Ctrl held in the file list. TypeFormatAndStart focuses the Format combo, selects its text, types over it, checks FormatText and presses the start button by key. SelectAllByKey focuses the file list, sends Ctrl+A and checks the selection. The new organising scenario, with favourites holding hard links to a track of each album, needs the same steps. I will not copy the helpers. I will move them into NamingFixture so every naming test can use them, and delete them from DamagedTagNaming, which will simply inherit them.

Moving them up has consequences for the base fixture. TypeFormatAndStart calls w->Format->lineEdit(), so this file now needs QComboBox and QLineEdit included. SelectAllByKey called a bare KeyClick inside the subclass. In the base I will call testsupport::KeyClick explicitly and include keyboard.h, which I expect provides it; that still needs checking. None of the three helpers' behaviour changes. InWindow still passes Qt::ControlModifier and true to OpenByKeyAndRun and casts the opened widget to NamingDialog. The new tests should pin down which name of a file moves in each case. When the favourite keeps the track's name, it stays and is listed whether the list shows it first or last. A favourite under a name of its own moves along with its album.